When a step times out and the link moves on, the unit's reply to that step sometimes still arrives, late, in the middle of the next transaction. Today those stray bytes are read as the answer to whatever is awaited now. The worst case is an acknowledge wait: it accepts any 0x51, including the tail of a late ready (9E 51) or block ready (55 AA 51). The link should recognise a late reply by the shape its own step expected, set it aside and trace it as late. A slow unit must not silently desynchronise a transfer.

The recognisers work by scanning what is in the receive buffer. The acknowledge recogniser calls FindByte for kAck and accepts the first 0x51 anywhere in the buffer. The ready recogniser looks for 9E followed by 51. The block-ready recogniser wants 55 AA 51 at the very start. They all share the same trailing byte. So if a ready or block ready owed to an abandoned step turns up while we wait for a plain acknowledge, the acknowledge wait is satisfied by the wrong byte. It advances one step out of phase, and the real acknowledge is then taken as something else.

The first fix belongs in the acknowledge recogniser itself. I want a small FindAck that skips a 0x51 preceded by kReady1, and also one preceded by 55 AA. That way only a stand-alone 0x51 counts. A 0x51 that comes after a complete ready still counts, since its predecessor is 0x51 and not 9E. That case is exactly 9E 51 51, and a test should pin it, along with 9E 51 alone and 55 AA 51 alone both being rejected in the acknowledge state.

That only covers signals, though. The link layer also needs to know how long a late reply is, so it can strip it from the front of the buffer. I'd rather keep that knowledge next to the recognisers than duplicate byte patterns in the link code. So I'm adding LateReplyLength(state, rx). It uses the recogniser table entry for the state the reply was awaited in and returns one of three things. It returns the byte count up to and including the reply. It returns 0 when the reply isn't there. It returns -1 when a record has started but isn't whole yet.

Signals are found by scanning, so any noise before them is consumed with them. Records are measured from the first byte:
- Connect status is scanned for its lead byte and must end in an ack at kConnectStatusLength; otherwise it isn't it.
- A program record that opens with E0 62 is a short 3-byte empty reply; otherwise it is kProgramRecordSize.
- A memory block's second byte tells a used slot (kMemoryBlockWire) from an empty one (2 bytes). Until that byte arrives, a single byte gives -1.
- Fixed, name and admin records reuse RecordLength.
- Idle, or an unknown state, means any single byte answered it.

The alternative of simply clearing the buffer when a new transaction starts loses bytes that belong to the new reply, so measuring is better. I also need SameReplyKind, which compares kind and record length. The link can then refuse to strip a late reply mid-transaction when it would look exactly like the one now awaited. Stripping it there could eat the real answer.

The link side, outside this file, keeps a queue of owed replies with an expiry window. It strips replies from the front of the buffer and traces them as late. Consume has to adjust the traced offset, and RunRecogniser must clamp it after a recogniser consumes bytes. It is probably worth checking that every place that clears rx also resets traced.

Tests should cover each shape:
- a ready followed by another ready takes only 2 bytes;
- a ready after noise takes 3;
- an acknowledge is found after a ready, and is missing when there is only a ready;
- a partial connect status gives -1, and a whole one gives 7 even with trailing bytes;
- a fixed 40-byte logo is -1 at 39 bytes and 40 at 42;
- an empty memory block gives 2, and a used one gives -1;
- an empty program gives 3;
- any byte after a table state gives 1;
- an empty buffer gives 0.